Article pages need to survive extreme input. Very large fonts over a million lines, pictures, links or tables placed near the ends of the int range, and margins set to those ends can push layout arithmetic past what an int can hold. Such a page must either lay out or stop cleanly, never crash. Tabs also need fixing. The page's text output has no tab stops, so a tab should be one blank character of the font, exactly like a space, both when measured and when drawn. Otherwise tabbed lines come out a different width from what layout expects.

Today `PageCanvas::textWidth` returns the font metrics' `horizontalAdvance` of the text unchanged. `charWidth` does the same for a single character, and `textOut` hands the raw string to `QPainter::drawText` at the cell's baseline, `y + ascent`. A tab goes through each path untouched. `drawText` probably expands a tab to a tab stop, while the width measures may treat it differently. So a tabbed line can be drawn wider than layout reserved for it. The page format has no notion of tab stops, so I want a tab to be one blank character of the current font. I'll add a small helper that swaps tabs for spaces and use it in `textWidth` and `textOut`. In `charWidth` I'll map a tab to a space.

The other problem is size. A 2000-point font over a million lines, or a `#PICXY` at 2147483640 with borders and shadows on, makes layout add widths, frame edges and line heights onto values already near the int limit. `textWidth` is one source of large values, so I'll cap what it returns at the far limit from `PageState.h`. A text width alone then stays within the far limit. The remaining arithmetic lives in the layout code: picture frames, shadows, link placement, the `#TXTLIMIT` margins with centre and right alignment, and table positions. That code still needs a look to find where sums must be clamped or done in a wider type. I'd rather clamp at the far limit than reject the file outright. A page that merely places something off-screen should still show everything else.

I considered giving the painter real tab stops so drawing and measuring agree. But that adds a layout concept the format never had and would change where following text lands. Replacing the character keeps every width equal to what the old output would have measured for a blank. It also leaves strings without tabs untouched, because the helper returns the original when there is no tab.

The edge cases are coordinates at both ends: a picture at -2147483647 vertically, links at 2147483646 and 2147483647, and margins of -2147483647 and 2147483647 with a centred line, a right-aligned line and a following `#PIC`. There is also the table case, `#TABDATA` and `#TAB` at the maximum. The picture cases need a real image, so each test page gets a small white bitmap in its `Pictures` folder. Otherwise the picture paths would never run their geometry.

The tests should pin three things. First, every one of those inputs lays out or stops without crashing, and `pageImage()` is not null. Second, `textOut` matches what plain Qt draws with the same `qfont()` and pen at `(x, y + ascent)`, so the change doesn't shift text off its cell corner. The oracle is Qt itself, not stored pixels. Third, a tab and a space give the same `textWidth`, the same `charWidth`, and the same rendered image.